Other query paths need to size a row's column and prepare a read-only query the same way as the read-query request. Today that logic is private to the row-collection code, so each caller would have to copy it. The rules must stay consistent across callers.

Today the per-column payload sizing sits in an anonymous namespace as payload_bytes, which takes a raw sqlite3_stmt and a type code. It counts 8 for INTEGER and FLOAT, 0 for NULL, and the byte length otherwise. The private add_within accumulator sits beside it. Preparing user SQL through the cache, checking readonly() and rejecting with kQueryNotReadOnly, and building the Unknown-typed result columns probably all happen inside run_read_query. None of this can be reached from outside. I want to declare column_payload_bytes over a SqliteStatement and read the column type itself, so callers don't pass a mismatched type. I also want prepare_read_statement and statement_result_columns in the header.

collect_limited_rows then calls the shared helper and switches to add_within_limit. I still need to check where add_within_limit is declared. run_read_query should probably reuse the two new functions rather than keep its own copies. Tests should pin byte counts per storage class (NULL as 0). They should pin that a write statement is rejected as not read-only, and that result column names come back in order.